When the launcher crashes while writing a variant manifest, a hidden temporary file of the atomic-replace step is left in the app directory. It stays there forever, and more pile up after each crash. Opening the patcher state should clean these leftovers up, and it must touch nothing else in the folder.

Today new_patcher_state checks that app_dir is a directory and then loads the installed variants, and nothing ever removes stray temporaries. Those temporaries come from replace_file_atomically and are named ".variant_manifest_<name>.json.<pid>.<counter>.tmp". The leading dot keeps them from being read as variant manifests, which is why they cause no error, but it is also why nobody sees them. The right moment to sweep them is when the state is built, before load_installed_variants runs. At that point no write of ours can be in flight from this process.

I'll match names against an anchored regex. It requires the exact prefix and ".json", then two digit runs, then ".tmp", so user files with similar names survive. I'll skip anything that is not a regular file and anything that is a symlink. I use unlink rather than fs::remove so I know exactly what is deleted. An error while iterating ends the scan quietly, and a failed unlink is ignored, because cleanup must never block startup. Each removal gets an info log. Tests should check that matching files go, that near-miss names, directories and links stay, and that loading still succeeds.